The LV report benchmark only measures one size: a synthetic LV with 10,000 positions and long texts, priced and as a bid form. That cannot show whether report generation scales. Something in layout or PDF writing could grow worse than linearly, and the benchmark would not notice until real large LVs became slow. The benchmark should also run the report for much larger LVs, around 100,000 and 300,000 positions, in both variants. The time per position should stay flat as the LV grows, so a regression in scaling shows up directly in the benchmark output.

Today `SyntheticLv(Priced)` builds a fixed tree. It has 20 ranges, each with 10 sub-ranges of 50 positions, which makes 10,000 positions. Every position carries a three-paragraph long text, one paragraph with a tab and one with bold and underlined runs. `Report` builds that document once and then lays out and writes the whole PDF into memory inside the timing loop. It reports pages per second and peak resident memory. The two benchmarks `BM_ReportPriced` and `BM_ReportBidForm` are registered without arguments. So the position count is hard-wired and the benchmark yields one data point per variant.

To see linearity I need the size as a parameter. The natural place is `State.range(0)`, passed into `SyntheticLv` as a position count. I keep the shape of a range, 10 sub-ranges of 50 positions or 500 positions per range, and derive the number of ranges as `Positions / 500`. This keeps the structure per position identical across sizes, so the only thing that changes is scale. An alternative would be to deepen the tree or lengthen the texts. That would change what each position costs and would muddy the per-position comparison, so I scale the number of ranges only. The counts I use are multiples of 500, which keeps the integer division exact.

The range OZ is padded to 2 digits today. At 300,000 positions there are 600 ranges, so two digits no longer suffice and the OZ would be inconsistent in width. I pick 3 digits once the range count exceeds 99 and keep 2 otherwise. This leaves the 10,000 case producing the same OZs as before. The sub-range and position numbering inside a range stays untouched, since those counts do not change. The Kurztext "Bauabschnitt n" uses width 1 padding and needs no change.

The large runs are expensive. Letting Google Benchmark pick its iteration count at 100,000 and 300,000 positions would take far too long. A single iteration is enough to see whether time grows linearly. So I register each benchmark twice. One registration is the 10,000 case with automatic iterations, as before. The other has `Arg(100'000)->Arg(300'000)->Iterations(1)`, both with millisecond units and real time. I update the file header and the `SyntheticLv` comment to describe the variable size and to state the expectation that time per position stays flat.

There is nothing to test in the usual sense; the benchmark itself is the check. When reading results I compare the time per position, and pages per second, across the three sizes. Peak resident memory matters too. It is a process-wide peak, so the largest run will dominate it, and it should grow roughly in proportion to the document rather than explode. I should probably also check that building a 300,000-position document in memory fits on the machines where the benchmark runs.